The map primitive tests for darkening a cell and for the colour effects only check a few pixels in the middle of a whole cell, with values like (5,5,5) and 100 grey. They never try pixels right at the "dark" cut-off, pixels with the unused top byte set, modes 6, 9 and 11, or cells cut short by the bitmap edge. Now that these routines may process several pixels at a time with a leftover tail, I want tests that prove every pixel gets the same result whatever its position or the clipped width, and that nothing outside the clip is touched.

The current tests are thin. ColourEffectModesOnDarkAndMidPixels fills two bands of cell (2,2) with (5,5,5) and (100,100,100), runs colour_effect at strength 255, and reads one pixel from each band. DarkenCellAtTheAlphaBounds clears the bitmap to (200,160,90), darkens cell (1,1), and reads one pixel inside and one pixel next door. Both always cover full cells, and both only sample pixels far from any threshold. Modes 6, 9 and 11 are never tried, and no test has a non-zero top byte.

The risk I want to cover is a loop that handles four pixels at once and finishes with a one-pixel tail. That kind of loop can go wrong at tail lengths 1 to 3, in particular lanes, or at the edge where "dark" stops applying (every component at most 9). A pixel at (10,9,9) or (9,10,9) should count as lit, and (9,9,9) should count as dark. The top byte could also leak into the dark test or into the result. A single centre pixel catches none of this.

So I will build one driver, at_every_width. For each k from 1 to PLAY_CELL it fills the whole bitmap with a sentinel colour. It fills the first k columns of view cell 2 (x from 64) with a table of 16 edge pixels, shifting each row by one column so that every pixel visits every lane. It then swaps d.play_bitmap for a sub-bitmap 64+k wide and runs the operation. I think a clipped sub-bitmap is the right way to force every tail length, because nothing suggests the cell routines take a width argument. I need to check that darken_cell and colour_effect really clip to the bitmap's width.

The reference is the k = 1 run. There column 64 holds the pixels at edge[j] for j below 16, and nothing but the one-pixel path is used. Every later width must give exactly that per-pixel result at column i, row j, which is one[(i+j)%n], and must leave the sentinel 0x123456 to the right of the cut. Because one[] is filled on the k = 1 pass before any other width is compared, the order inside the loop matters. The top-byte pixels are built by ORing in the complement of makecol(255,255,255).

Beyond matching each other, the results need anchors. For darkening I keep the old bounds: alpha at or below 0 leaves (200,160,90) as it is, alpha at or above 255 gives black, and 128 gives (99,79,44). I also run the in-between alphas, so all of them go through the width check. For colour effects I run every mode from 1 to 12 at strengths 0, 100 and 255. At full strength I pin the dark, the just-lit and the grey-100 results. I recompute the old mode values with 9 in place of 5, so mode 1 inverts (9,9,9) to 246 and mode 8 reddens the dark pixel. The just-lit pixel shows that the components a mode does not set stay at 9 or 10. Mode 12, which is unknown, leaves pixels unchanged.

The half-strength check and the off-view calls stay as their own test, renamed to say what it now covers. The old darken test goes, because the new one covers everything it did. The new test needs string for its failure labels, and each label names the operation, width, column and row, so a failing lane is easy to find.